When the news item form writes the work file for the external editor and the disk fills up partway, a truncated work file is left behind. If the user then leaves the editor without saving, that cut text is read back and stored as the item's text, and the tail of the news item is silently lost. A work file that cannot be written in full should not reach the editor. Read-back should then report the usual error and keep the stored text unchanged.

Today NewsTable::writeWorkFile opens the work file and returns early if the open fails. It then calls file.writeAt(0, text.data(), text.size()) and ignores the result. A short write, say on a full disk, leaves a partial file in place. readWorkFile later treats it as the editor's output, so an editor that exits without saving hands the truncated text back as the item's text. The header comment says a file that cannot be written is not reported and the editor starts without it. That only holds when the open fails, not when the write is short.

I will compare writeAt's return value with text.size() and call platform::removeFile(workFileName) when they differ. That puts the short-write case on the same path as a failed open: there is no file, and readWorkFile already handles a missing file with "Error opening editor output" and leaves the record alone. Reporting the failure at write time instead would add a second error box and break the documented behaviour of reporting nothing. Truncating the file to empty would still hand back an empty text. I will update the header comment to say the file is not left behind.

The test arms platform::WriteFailure only while validView runs, so writing the work file fails but storing the item later succeeds. It then checks that no work file exists and that exactly one box with "Error opening editor output" is shown. It also checks that the stored item equals the one before the form ran, even after the title and days are retyped.